Scroll settings are read into one shared set per connection, so a slide can end up scrolling with settings its own tags never gave. Each slide should scroll each connection only by its own scroll-step tags. Reading those tags should stay cheap and give the same values.

Today `clsSlide::AddScrollInfo` converts the step and time parts with `vb::CLng(QVariant(...))`, and `ConnectionIndex` does the same with the connection number. The runtime keeps one array each for enabled, step and time per connection. It fills them through `ReadScrollSettings(k)` once during the first pass and again per slide in the scroll loop, so the values are re-read and overwritten slide by slide. Each of those calls walks the slide's tags again, on top of the walk for the slide properties.

I will keep settings per slide and look them up for a slide and connection. I will gather the scroll-step tags during the existing tag walk instead of walking a second time. For parsing, I send plain digit text through `PlainWholeNumber` and pass anything else to `CLng` as before. That way rounding, errors and the throw from a missing part stay the same. A later tag for the same connection wins, and a step below 1 counts as 1.

The test should pin four things. Slide 2 must not inherit slide 1's tag. A connection with no tag must not scroll. A step of 0 must be read as 1. The smallest scroll time must still be reported.